The notification plugin only reaches the session bus when the first notification is sent. A program with no reachable bus therefore reports the plugin as started and only fails later, on its first notification. The plugin should reach the bus when it starts and fail at that point if it cannot. A connection that drops later should still be made again at the next notification.

Today NotificationBus waits for the first notify() before it connects to org.freedesktop.Notifications. The header comment says this is deliberate, so that a program without a session bus starts quietly. A failed or lost connection is simply tried again at the next notification. The effect is that starting the plugin says nothing about whether notifications can work. I want the failure at start. So I am adding an open() that connects right away and returns Result<void>, with an error that says why no bus could be reached. I keep the retry in notify() only for a connection that is lost after open() succeeded.

open() runs its own loop and waits at most as long as one notification may take. The caller's main loop stands still while it waits, and the comment has to say so. The plugin's start-up probably needs to call open() and pass its error on, and I still need to check that. A test should show that open() with no bus gives an error, and that a lost connection is made again on the next notify().